A second copy of the program should be refused only while another copy is actually running in the same program folder. Today a lock file left behind by a killed or older run can block the start for good, forcing users to find and delete it by hand.

Startup::claimSingleInstance builds a QLockFile on Kavuro.lock, sets its stale time to 0 and calls tryLock(0). The code's comment assumes that a crashed run's lock is stale once its process is gone. That holds only if QLockFile can decide that from the file's contents. A file whose recorded details cannot be matched to a process on this machine, such as another host name, is probably never judged stale, because a stale time of 0 rules out judging it by age. In that case the start is refused even though nothing is running. I do not want to tune QLockFile's stale rules further. I want a lock that exists only while a live process holds it, so whatever a left-over file contains stops mattering.

I will put that in its own InstanceLock class with a tryLock() call, keep the same file name, and hold it in m_instanceLock. The Startup header then forward-declares InstanceLock and drops its QLockFile include. How InstanceLock holds the file still needs to be written and checked. The existing test for a refused second copy must keep passing. A new test should write a file with a fake pid, app name and host, then start, and expect Started, only the login event, and no message.